Several statistical builtins are far less accurate than they look. The regularized incomplete gamma function switches to a normal approximation once a passes 1000, so it is only good to about 1e-7. The chi-square CDF, the Poisson CDF for large k, and the upper incomplete gamma function all inherit that error. The upper gamma function also loses relative accuracy in its tail because it is formed as one minus P. The inverse normal CDF stops at Acklam's approximation, which is good to about 1e-9. All of these should reach close to full double precision across their ranges, including deep tails.

Today this file holds GammaP as Algorithm AS 239. For a > 1000 it returns NormalLowerTail of a Wilson-Hilferty transform, and that NormalLowerTail is itself a short polynomial approximation. Below that, GammaP uses the series or the continued fraction. UpperGamma is ExpE(LogGamma(a)) * (1 - GammaP), so any tail small next to 1 keeps only GammaP's absolute error. ChiSquareCdf divides UpperGamma differences by Gamma(k/2) and falls back to a GammaP difference when that overflows. PoissonCdf takes 1 - GammaP(k + 1, l) once the sum would pass kMaxSumTerms. Every one of these paths is stuck at whatever the large-a approximation gives, and the tests only ask for 1e-6 or 1e-7 there.

I will take the incomplete gamma functions out of this file altogether and put them in their own file. That file gets P and Q, each computed from its own side, and a uniform asymptotic expansion for large a. A separate file fits better than patching AS 239 in place, because the expansion needs pieces this file keeps private. It needs erfc with small relative error deep in the tail. It needs erfc scaled by exp(y^2), so a caller can fold that exponential into its own exponent. It needs StirlingError. So ErfcPositive, a new ErfcScaled and StirlingError move out of the anonymous namespace, and I include numeric/kernels.h. ErfcAsymptoticSum is split from ErfcPositive so that both it and ErfcScaled can use the y >= 6.9 series. For y < 6.9, ErfcScaled multiplies by exp(y*y), formed from the same rounded y^2 as the tail's own exponent.

ErfcPositive also has a weak spot. It uses 1 - Erf(y) up to 2.2, and by its own comment the relative error there is up to 6e-14. That is too loose once it feeds a 1e-13 target. I add a fitted table for erfc(y)^(1/16) on [1, 2) and raise the result to the 16th power, the same way table E2 is used. Then 1 - Erf only serves y < 1, where erfc stays at or above 0.157. E2's row 0 already covers [2, 3), so ErfcRoot16 works from 2 without change, and only its comment needs fixing.

With the incomplete gamma functions moved, ChiSquareCdf becomes a single call to a GammaInterval function in the new file. That function cancels the Gamma factors, so Gamma(k/2) can no longer overflow. PoissonCdf for large k becomes GammaQ(k + 1, l) and no longer subtracts from 1.

For InverseNormalCdf I keep Acklam as the starting value, restricted to p <= 1/2. The upper half comes from symmetry, since 1 - p is exact for p >= 1/2, and this drops the log(1 - p) branch. I then take one Halley step. Its error is cubic in Acklam's 1.15e-9, so what is left is the rounding of the residual Phi(x) - p. That residual has to avoid cancellation. Near the middle I form it as half of Erf against p - 0.5, which is exact from p = 1/4 up. In the tail I use ErfcPositive against p, which keeps its relative accuracy as p falls. Below p = 1e-300 the density underflows, so I return the start unrefined.

The tests should pin GammaP(2000, 2000), ChiSquareCdf at k = 3000 and PoissonCdf(2e5, 2e5) to 1e-14 relative, where today they sit near 1e-7. UpperGamma should be held to relative rather than absolute tolerances. A reference table should check P and Q each to 1e-13 relative on both sides of the new seams, and check that P + Q stays within a couple of ulps of 1. Another table should check the inverse normal to 1e-14 relative from 1e-300 up to 1 - 1e-16, covering both sides of Acklam's break points and of the switch from erf to erfc.